The comparison that lists how two DesignRecords differ keeps every field's printed name as a hand-typed string beside its member pointer. Nothing ties the two together, so a rename or a typo can quietly make a report name the wrong field. The "name: a / b" formatting is also written out twice, once for single fields and once for array slots. I want each field's name to come from the member itself, and one place to decide how a difference is worded. The output must stay exactly the same, because existing checks and readers rely on it.

Right now `differences(const DesignRecord&, const DesignRecord&)` builds two tables. One pairs a C string with an `i16 DesignRecord::*` for the scalar fields, from intType through intStructureCost. The other pairs a C string with a `SlotArray DesignRecord::*` for the per-slot arrays, from intWpnCost through intNumber. The first loop writes "name: x / y" for each scalar that differs. The second loop walks every index of each array and writes "name(i): x / y". Both loops build that text inline with their own concatenation chain.

The weak spot is that each name is typed twice, once as a string and once as a member. If a member is renamed, the pointer stops compiling, but if someone edits the label wrongly or copies a row and fixes only the pointer, the report names the wrong field and nothing complains. The stringizing operator gives me the name straight from the member token. A small local macro that expands to `std::make_pair(#field, &DesignRecord::field)` removes the duplication, and each row gets shorter, so the tables fit in a tighter grid. I keep the explicit pair types on the arrays. make_pair decays the literal to `const char*` and deduces the member pointer type, so each element converts cleanly. The macro lives in what is probably a header, so I give it a prefixed name and `#undef` it right after the tables so it cannot leak into other code.

For the formatting I want one lambda, `differ`, that captures `out` and takes a label and two ints. It appends "label: x / y" only when they differ. The scalar loop passes the field name. The array loop passes the array name plus "(i)", which gives the same "name(i): x / y" text as today. Taking int rather than i16 changes nothing visible: the i16 values were already promoted when passed to std::to_string, so the digits come out the same. I considered a free helper function or a template, but a lambda keeps everything local to the one function that needs it, and it can close over `out` without extra parameters.

Edge cases are few. The arrays have the same type on both records, so bounding the index by `(a.*array).size()` stays correct. I assume the SlotArray elements are i16 or another type that promotes losslessly to int, but that needs a check against the SlotArray definition before I rely on it. The order of fields in each table, and so the order of lines in the output, must not change, because callers probably compare joined output or pick out individual entries. The array loop now builds the label string for every slot, even when nothing differs. That is a small extra cost, and it doesn't matter for a diagnostic helper.

Nothing else should need to change: the signature, the return type and the text all stay the same. Callers that print or assert on these strings keep working.

A test should pin down the exact wording for both shapes. One case differs in a single scalar field, such as intSize, and another in one slot of one array, such as intWpnCost at some index. Both should produce exactly one entry with the expected label, values and separators. Two identical records should yield an empty vector. A record differing in several fields should list them in table order, which also confirms that every member still reaches the output under its own name.